The controller simulator cuts the console's byte stream into commands only by a quiet gap or by reaching the maximum length. During a server settings upload, the console can send "PJ" and then the "G1" to "G6" blocks back to back with no pause, so they run together into one command and are decoded wrongly. Each of these texts should end at its known length, even when the next follows at once. All other commands should be framed as they are today.

Right now `feed` fills `pending_` up to `maxLength_` and calls `closePending` only when it hits that size. Anything shorter ends only after `gap_` of silence. The upload texts have fixed lengths, and the decoder already knows them: `Decoder::kUploadStartLength` for "PJ", and `Decoder::uploadBlockLength` for the byte after 'G'. So the framer can work out from the first two bytes where a command must end. I'll add a private `limit()` that returns that end, or `maxLength_` when the start says nothing. I'll clamp a block's length to `maxLength_` so the old cap still holds. I'd rather ask the decoder than copy the lengths into the framer, so the two can't drift apart.

The subtle part is that one `feed` call can hold many commands. If I copied up to `maxLength_` at once, I could swallow the next command before I knew the current one was short. So until two bytes are pending, I take at most two (or fewer if `maxLength_` is 1). After that I fill up to `limit()` and close when the pending size equals it. `limit()` only looks at the prefix once at least two bytes are pending and no more than `maxLength_`. This probably relies on every block length being at least 2; that needs a check in the decoder.

Tests should cover:
- "PJ" followed at once by a G block, in one call and then one byte per call, giving two commands.
- Two blocks back to back.
- A block longer than `maxLength_` being cut at `maxLength_`.
- Ordinary commands still ending on the gap.